Swapping or clearing the main queue's driver is racy today. Another thread can copy the old driver pointer, release the lock, and then call wake or wakeAt on a driver the caller has already destroyed. Once setDriver returns, nothing should still be calling into the old driver, so owners can tear it down safely.

Right now notifyDriver copies driver_ and the earliest timer deadline while holding mutex_. It then unlocks and calls driver->wake() and driver->wakeAt() outside the lock. Not holding the lock during those calls is correct, because a driver may re-enter the queue. The problem is that setDriver only takes the mutex, overwrites driver_, and notifies the new driver. It has no way to know another thread is still between the unlock and the calls. If the owner frees the old driver right after setDriver(nullptr) or setDriver(other) returns, that in-flight call lands on freed memory.

I'll add a counter of calls in flight, guarded by mutex_, and a condition variable. notifyDriver bumps the counter before unlocking. It relocks afterwards, decrements, and notifies when the count reaches zero. The null-driver case returns early without touching the counter. setDriver waits on that condition before swapping. Holding the lock across the calls would be simpler, but it risks deadlock on re-entry. The header needs the new members and the condition_variable include. One edge case: if a driver calls setDriver from inside wake() or wakeAt(), it waits on its own call and deadlocks. That path needs a look. A test should have one thread call notifyDriver through a deliberately slow driver, then call setDriver from another thread. It should assert setDriver does not return until the driver call has finished.